When a long operation such as sync, extract, compare, merge or vacuum fails part way through, the main window can stay disabled. Each handler re-enables it by hand, and some error paths forget. Busy mode should always end, exactly once, however the operation exits.

Today btnSyncClick calls EnableUI(false) inside the Guard lambda and EnableUI(true) after the loop. It then repeats EnableUI(true) after Guard returns when ok is false, so the thrown-exception path is patched from outside. Other handlers pair EnableUI calls in different ways, and some, like btnGetZXClick, only re-enable after the Guard call rather than inside it. I want a scope guard, TBusy, that enters busy mode on construction and leaves it on destruction. It also needs a Leave() for handlers that must show a result box or run a later step on an enabled window, and a Release() for cases handed to a worker that ends busy mode itself. With the guard in the lambda, the `if (!ok)` fallback only needs to reset the taskbar progress.

The important edge case is leaving only once. After Leave(), the destructor must not touch the UI again, because a later step might have disabled it on its own. A test should throw inside the guarded scope and check that btnSearch is enabled again. It should check that Leave() followed by a fresh EnableUI(false) stays disabled when the scope closes. It should also check that Release() leaves the window disabled.